The clock window exposes its overlay and memo dialog through public accessors that only the tests use. Tests should find these windows the way a user's tools would, by name, and a clock missing one of them should fail the test. That way the clock's interface stays free of test-only hooks.

Today CClockDlg has public handsDlg() and memoDlg() methods that return its members m_handsDlg and m_memoDlg. The clock window and input tests reach through them, so production code carries accessors that exist only for tests. Those tests also never check that the windows can be found the way outside tools would find them. I will drop both accessors. In the shared test support I will add OverlayOf and MemoDialogOf, declared in the support header. They look up a direct child by object name ("hands" and "IDD_MEMO") with findChild and Qt::FindDirectChildrenOnly. I could have made the tests friends of the clock instead, but that would keep them tied to private members and prove nothing about the names.

There are edge cases. If the child is missing, or is not a top-level window (isWindow() is false), the helper throws a runtime_error naming the missing window, and gtest reports that as a failure. This needs the dialogs to be parented to the clock and to carry those exact object names, which I still need to confirm in the clock's constructor. Every call site in the tests then switches to the helpers.